When renaming the images in a folder, the program asks for a file prefix in a plain input box. The user cannot see which names the files will get, which already have them, or whether the run will go through. A clash, a forbidden name or a full card only shows up after OK, as "Es wurde nichts umbenannt." followed by the reason. The prompt should instead show, as the prefix is typed, the new name of each file and how many change. It should also say what would stop the run, and allow OK only while nothing does.

Today the Renamer decides whether a run may go ahead only inside run. It builds Planned moves and calls plan, which asks nameProblem about each Planned against the FolderInfo that infoOf finds for its folder. Checking and running are one step, so a caller cannot learn what the run would refuse without starting it. The menu handler reads the prefix from inputBox, builds the Move list itself and hands it to run. A refusal is therefore the first the user hears of a problem.

A live preview needs the run's verdict once per keystroke, and the answer must match what run says word for word. Copying the rules into the dialog would drift from the Renamer. Starting a run that stops before moving anything would stat files, read listings and measure free space on every keystroke. So I split the check in two. The first part gathers everything that does not depend on the new names: the sources, their folders' listings, free space. The second part judges a list of names against that. A new survey takes the sources and the target folder, and check takes that survey plus one name per source. The survey keeps its data behind a shared_ptr to const, so it is cheap to copy and Planned and FolderInfo stay private. run keeps its behaviour by doing both parts itself when it starts, since files may change while the prompt is open. For that, surveyOf takes an exact flag. The run looks up every new name, catching a file made since or a file system that takes other names as one. The prompt's survey relies on the listing, because it cannot know the names in advance. nameProblem has to take the name, source and folder separately, since names now come from outside a Planned.

What check returns holds the problems in the order the run meets them; the run is refused with the first one. Each problem carries a move index, or -1 for a folder or the run as a whole, so the prompt can point at a row. It also holds a per-move flag for a file that already has its new name, and whether some new name is held by another file of the run. shown becomes public so the prompt writes paths the way messages do. Move leaves this header, probably for Names.h, where the numbering that builds moves lives; I need to check its includes and every user. The Dialogs interface gains a rename prompt that takes a preview, and the test dialog driver has to fill in and read it.

The edge cases are a name list whose length differs from the survey, names that are not UTF-8, the simulated FAT card, files that keep their names, and a source the survey could not find.

A test should take every case of the existing all-or-nothing table, run survey and check, and confirm three things: no step hook fires, the folder snapshot is unchanged and the state folder stays empty. It should then confirm that ok() agrees with whether run is refused. When it is refused, the run's message must be the fixed "Es wurde nichts umbenannt." lead followed by the first problem's text. Another test should pin down the preview rows and the count.